When a template's last reference has no closing ")", for example "select * from t where g = #(txtGrupo.Text", the statement builder currently treats it like a complete reference. It swaps it for a bound value, giving "G = ?" with the control's text bound. That is wrong. A reference that never closes has nothing to replace, so it should stay in the statement as written (upper-cased like the rest), with nothing bound for it. It should still be read, so a missing control or unknown suffix fails as usual. The doc comment and tests should say the same.

The tokenizer splits a template into Text, Code and Reference tokens. A "#(" that finds no ")" runs to the end of the template: it becomes a Reference whose text is everything from "#(" on, with name and suffix taken from the inner part. Right now the token does not record whether a ")" ended it. Because of that, MontaSQL cannot tell the two cases apart. For every Reference it takes the next entry from referenceValues and calls placeholder. So an unclosed reference becomes a "?" and its value is bound, exactly as if it were closed.

My fix is to have the tokenizer remember whether a ")" was found. The value for that is already computed there as close >= 0, so I store it on the token as closed, defaulting to true. In MontaSQL the Reference case still takes its value from referenceValues and still moves nextReference forward. When the token is closed, it calls placeholder as before. When it is not, the token's text goes through the same scanning that Text tokens get. The scanning of quotes and doubled quotes lives inline in the Text case today, so I move it into a lambda, scanText, that both cases use. Text tokens behave the same as before. The unclosed reference lands either in the outside text, where it gets upper-cased like the rest, or in the current literal, if it is inside quotes.

One shortcut would be for the tokenizer to emit an unclosed reference as plain Text. I'm not doing that. The reference must still be read so that a missing control, a missing default or an unknown suffix reports its error. Resolution probably works from the list of Reference tokens, and referenceValues is indexed by reference position. If I dropped the token, the error would be lost and the count the resolution depends on could shift. Keeping it as a Reference with a flag changes only what goes into the statement.

Edge cases. Since an unclosed reference runs to the end, it can only be the last token. That means nothing after it is affected. When the template has an earlier closed reference and a trailing unclosed one, the closed one still binds and the trailing one stays as written. If the unclosed text sits inside an open literal, scanText appends it to the literal's content. What happens then depends on how an unterminated literal is finished, which I leave as it is. How a blank unclosed name like "#(" interacts with the blank-reference rule that ends expansion still needs a look. The header comment on MontaSQL should add that a reference without its ")" is read, fails like any other, but has nothing to replace.

Tests should pin down that "g = #(txtGrupo.Text" gives "G = #(TXTGRUPO.TEXT" with no bound values. They should check that a closed reference followed by an unclosed one yields "G = ? OR H = #(TXTGRUPO.TEXT" with only the first value bound. And the failure case should show that an unclosed reference to a missing control still reports "#(txtNada.Text" as the failing reference.